When the operator picks a table in the scrolling "Select Table" sheet, the sheet jumps away from where they scrolled to. It also loses the keyboard focus, so pressing Escape no longer closes it. A snack bar raised by a control can also cover that very control. The sheet should keep its scroll position and its focus across a choice, and messages should leave the control that asked for them visible.

When the sheet's table cards are rebuilt after a choice, the focused card gets hidden. Qt then hands focus to the next widget in the tab order. That widget may be behind the sheet, and the scroll area around it scrolls to bring it into view, so the operator loses both their place and Escape. I'll add a small RAII-like helper, KeptFocus, constructed with the area being rebuilt and a holder widget. If the current focus widget is inside the area and has an object name, the helper remembers the name and parks focus on the holder before the rebuild. restore() then finds a child with that name that is visible to the area and focuses it. The visibility check matters because the outgoing widgets with the same name may still exist. Unnamed focus widgets are left alone, and so is focus outside the area. Tracking by object name rather than by pointer survives replacement, and the card names probably already follow "tableCard_<id>". The caller in the table sheet still needs wiring.

Separately, showScreenMessage gains an optional keepClear widget, defaulting to nullptr so existing callers stay unchanged, and passes it through SnackBarRequest. The snack bar code must honour it. A test should scroll the floor halfway and tap a half-visible card twice. It should then check that the scroll value is unchanged, that focus is still in the sheet, and that Escape closes the sheet.